When a test that starts a helper process (a Python server, microsocks, lighttpd, tinyproxy, danted, a child copy of the program) dies early, is killed or times out, that child can outlive it. Orphaned servers then keep ports, folders and locks busy, and they can make later tests fail or hang. Every process a test starts should end when the test ends, however the test ends.

Today the helper servers here own a QProcess member (PythonServer, Socks5Proxy, LighttpdServer, HttpProxy) and call process.start directly. Cleanup probably sits in their destructors. That covers a normal return, but not a test binary that crashes, aborts on a failed check, or is killed by the runner's timeout, because then no destructor runs. A child started that way is reparented and keeps running, still holding its loopback port or config directory. Cleanup in the destructor cannot fix this. The guarantee has to be set up before the child exists, so the kernel ends it when the parent dies. I'll put that in one shared helper and call it as EndsWithTest(process) just before each start. Scattering the setup code inline at every call site would drift. The same issue exists in the other test files that spawn processes, so they get the same call.

The helper takes an optional signal. Children that are copies of the test program itself get SIGKILL, presumably because they may be stuck or may not exit on a gentler signal. The servers here probably take the default, which should let a daemon like lighttpd shut down cleanly. The call must come before start on every QProcess, including stack locals and processes that start through unshare. A test should start a child from a sub-process, kill that parent abruptly, and then check that the child's pid is gone and its port is free.